On Linux the speech thread must never receive the ending signals, since those belong to the thread that stores the coins. A voice that waits to be asked before beginning should not start its thread until then. Once it does, that thread must still have every signal blocked.

Today the SpeechDispatcherVoice constructor blocks every signal with pthread_sigmask, calls start, and then restores the old mask. This works only because SpeakingThread spawns its detached thread inside its constructor, so the new thread inherits the blocked mask. I am changing SpeakingThread so that a voice built with a deferred SpeakerBegins spawns nothing until begin. With only the constructor wrapped, a later ThreadedVoice::begin would create the thread with the caller's mask. A termination signal could then land on the speech thread and end the program through its default action.

I could block signals inside the thread body, but a signal might arrive before that runs, and SpeakingThread is platform-neutral. SpeechDispatcherVoice::begin is not virtual either. So ThreadedVoice gets a virtual hook that wraps both the start and the begin, with a pass-through default, and the Linux voice overrides it to block everything and then restore the caller's mask. With the setting Off, start returns before calling the hook, and begin without a thread does nothing. A test should call begin from a thread with signals unblocked, then check that the speech thread's mask blocks the ending signals and that the caller's mask is unchanged afterwards.